Long titles are cut off with an ellipsis in several places: the clickable text field, the link picker popup and the canvas row names. Each place does this in a slightly different way. Titles must elide the same way everywhere, and huge imported titles must stay cheap to measure.

Today ClickableTextField::paintEvent calls TextFit::shownStart to take only the visible start of text(). It then decides whether the whole text fits by checking two things: the start is the full length, and fontMetrics().horizontalAdvance on it is within area.width(). If not, it paints fontMetrics().elidedText of that start. LinkPickerPopup and CanvasRowDelegate repeat the same two-step pattern, each with slightly different metrics types. It mixes QFontMetricsF for the cut with integer QFontMetrics for the eliding and the fit test, so edge widths can disagree.

I'd rather give TextFit a single elidedRight that does the start cut and the right-elide with one set of metrics. Each caller then just paints its result. In the field, the fit test becomes "shown equals text()", so the plain QLineEdit path is taken exactly when nothing is elided. Tests should pin down three cases: text that exactly fits stays unelided, very long text is elided without measuring it all, and an empty or zero-width area behaves sanely.